The Try a label window ignores the station's text size and high-contrast colours. Its labels box stays fixed at a height measured once at construction, and its red refusals are hard to read on black. Trying needs the mouse, and Escape does not close the window. Operators who rely on larger text, high contrast or the keyboard need the window to follow their appearance settings, try labels with Ctrl+Enter, and close with Escape.

Today the constructor caps the labels box with setMaximumHeight at six line spacings of the font it has at that moment. When the text scale changes afterwards, or a window opened later picks it up, the box keeps the old height. The account HTML also hardcodes #b71c1c for refusals and #555 for field names, which is readable on white but not on the high-contrast black. I'll move the sizing into a private fitLabelsBox and call it from the constructor. I'll also override changeEvent so the box is resized again when the font changes, which is why the header gains a protected changeEvent. The account should choose its colours through ui::highContrast. Probably it also needs to be redrawn when the palette changes. That still needs a look.

For keys, I'll add QShortcuts for Ctrl+Return and Ctrl+Enter, so the keypad Enter works too, and one for Escape. Plain Enter stays a newline in the box, which is why the default button alone is not enough. The header comment should name the keys. A test should check that a later-opened TryWindow gets the scaled font and a taller box, that Ctrl+Enter fills the account, that Escape closes the window, and that the bad line colour changes under high contrast.